When a point has no sheet in a cadastral series, batch lines and the protocol always say "mimo rozsah map". For cadastral series whose tables are missing some sheets' corners, that claim is misleading, because the point may lie on one of those sheets. Such series should say so instead, in text short enough for the narrowest designation column of a batch line.

Today SeriesValues and ComposeProtocolPage put the fixed text "mimo rozsah map" into the designation whenever a series has no entry (Count below 1, or Count at or below 0). Sheets without corners are never named, so for Gusterberg (kinds 15, 32, 34) and Svatý Štěpán (16, 33, 35) an empty entry does not mean the point is outside the maps. The main window already refuses such a typed sheet for the same reason. I'll declare the chooser in the cadastral sheets header so that both callers share it. It takes the series k and, optionally, a CadastralTables. It answers "bez souřadnic rohů" when that system's table has any record without HasCorners, and otherwise "mimo rozsah map". The choice is made per table and not hard-coded per kind, so tables with full corners keep the old text.

The built-in overload caches the per-table flags in statics, because the tables never change and a batch asks for every point. A test should check both overloads over the cadastral kinds and a couple of non-cadastral ones, using a fixture where only Gusterberg lacks corners. It should also check that the text stays within 19 bytes, the width of the narrowest batch designation column.